The verify dialog reads the disc in slices on the UI thread, driven by a zero-interval timer. The window therefore stays sluggish while a long verify runs. The read should run off the UI thread, and the dialog should stay responsive and show progress, the map and rows as they come. Stop should take effect visibly at once.

Today OnTick calls m_model.Step() for one slice on the GUI thread, with m_timer started at 0 ms. It redraws only the cheap progress on most ticks through ShowProgress. It rebuilds the rows and the full view every sixth tick, counted in m_ticks, or when the run ends. Every slice of I/O competes with event handling. I want the model to start on a worker instead. The dialog then polls the model's newest view on a timer with a modest interval rather than 0. Because each poll is cheap and infrequent, I can call Refresh every time. That makes the m_ticks throttle and the separate ShowProgress helper unnecessary, so both go. Refresh reads Done and Total from the model instead of a live DiscVerify reference, because the verify object now belongs to the worker.

There are some edge cases. If planning fails on the worker, Started() goes false after a poll, and I reject the dialog so its message shows. Stop should refresh right away so the status changes before the next tick. The header comment on SetAutoStart needs to say that auto-start runs on a worker. Tests should check that polling until done leaves the rows and summary complete. They should also check that a failed start closes the dialog and that Stop halts the worker.